Some test sources are not laid out the way the project's automatic formatter would lay them out. In particular, a few wrapped calls and lambdas break lines differently from the formatter's output. The tests should match the formatter exactly, so that a format check passes cleanly and later edits don't bring in unrelated whitespace churn.

In the gallery test the call that clicks the target=_blank link puts WebEngineWait::click on a line of its own after a bare ASSERT_TRUE( break. The formatter instead keeps the call on the ASSERT_TRUE line and aligns the second argument under the first. In the page-top test the qWaitFor predicate is spread over several lines, but the formatter would place it on one line because it fits. Neither case changes behaviour. The same selector string, page path, timeout and conditions are evaluated either way, so no test logic moves.

I'm only reflowing, not restructuring. I won't pull the lambda into a named variable or shorten the selector, because that would go beyond matching the formatter. Other test files probably have similar drift and still need a look. The existing tests already pin down the behaviour, so running the formatter check and the test suite unchanged is enough to confirm the result.